Pods that carry both an original and an updated firmware (the parallel pod and older USB pods) cannot get their updated firmware rewritten from the loaded update image. That update should read the image and report failures the same way region-pod updates already do.

Right now the code that walks the loaded image and reports a failed update is private to the region-update source. `for_each_record` rewinds the object records and hands each one to a visitor exactly as stored, with no MOVE_ADDRESSES= translation. `fail` puts its text on the status line, shows the failure result and returns false. The update for two-firmware pods will probably live in its own file. It needs the same image walk, because its firmware lives in a fixed 16 KB block of pod memory, and it needs the same failure reporting. Copying both helpers there would let the two paths drift apart. So I move them out of the anonymous namespace into `firmware` and declare them in this header, which now needs `<functional>`. I also give them clearer names, `for_each_image_record` and `fail_update`, and rename every existing call in `update_region`, `fill_from_image` and `image_has_osbdm_data`.

Behaviour has to stay exactly as it is. Each walk still rewinds the records and reads them into a 0x10000-byte buffer, so calling it more than once stays correct. The region update tests should pass unchanged. New tests should pin a few things for a two-firmware pod update: a refused erase shows its status text followed by the failure result; a corrupt write is detected; and the block only counts as valid when its key byte and CRC-8 hold.